The live follower has gaps with real lab memories. If the memory already holds a test that was aborted and left open, the follower stays on that dead test when the next one begins. It never reports the new readings as they arrive, and it never sees an end. If the memory fills while a test is still recording, the logger stops writing, but the follower keeps waiting for a close that never comes. The follower should move to the newer test and take its readings from the start. It should also say plainly when a full memory ends the following.

Today `Follower::poll` chooses the followed test once: the first test beyond those present when following began (`testsBefore_`). It reports Ended only when `decoded_.lastEnded` reaches it. Suppose the memory starts with a test the logger never closed. That open test counts as the one being followed, and when the lab starts a new test after it, the follower keeps pointing at the old index. The old test gets no more rows and no close record, so the poll reports Following forever with zero new rows. The readings of the real test are never counted. Following a full memory fails the same way: once there is no room for another record the logger stops, no close is written, and nothing changes the state.

The fix in the follower is to switch when a newer test exists (`tests - 1 > *followed_`) and the followed one is not the last ended. On a switch `rowsTaken_` resets and the poll carries a `switched` flag, so callers know the row count starts again. I prefer that to always following the newest test. A closed test must still stay followed until its Ended is reported, and comparing `lastEnded` for equality rather than `>=` keeps that clear. For a full memory I add a MemoryFull state. It fires when everything up to the end register has been taken and fewer than 4 bytes beyond `2 * taken_` remain below `kMemoryBytes`. Nearby changes come along: a memory cleared before any test is followed now restarts the waiting rather than reporting Invalid. A header failure counts as Invalid only when `failure.tries == 0`; otherwise it is LineFailed and is asked again at the next poll.

Callers must react too. The command-line follow loop resets its shown count, stage and said alarms on `switched`. It speaks a memory-full alarm, and it evaluates the test on MemoryFull as it does on Ended. It announces "closed" only for a real Ended. Alarms there are now deduplicated by kind rather than by a text prefix.

In the table test I replace the boolean `closedTestsBefore` with a three-way `before`: empty, closed tests from `demoImage`, or an image built from an open test (number 7, two samples, flagged not closed). The new case "after a test left open" records test 8 after it. Counting must honour `switched`: on a switched poll `taken` becomes `p.newRows` rather than adding to it. The existing check that every reading arrives exactly once then holds for the newer test. I also make the second read of a poll advance the recorder by `Follower::kConfirmMs / 1000.0`. The confirming reread really comes that much later, and the comment now says it: 0,4 s later, so a record half-written for 0,2 s is complete. The half-written case then exercises the real timing rather than an instantaneous completion.

For the full memory I add a separate test. It builds an image holding test 1 with 8100 samples, lets the recorder write test 2 into what remains, and polls every 5 s up to 3600 s. It stops at the first state other than Following or Waiting. That state must be MemoryFull, and the followed test must be number 2, not the earlier one.

Edge cases to keep in mind: a switch must not fire while the followed test is the one just closed, which the `lastEnded` comparison prevents. MemoryFull requires `taken_ == endRegister`, so rows still unread are taken before the state is declared. The register budget assertion in the table test still has to hold with the new case. It probably does, since a switch rereads nothing already taken.